When a push message's length prefix promises more than the server ever sends, the frame stream keeps waiting for the rest. Every later WebSocket message is swallowed into that held message until the text passes the 64 MiB bound, so quotes and other pushes stop arriving, and nothing says why. A wrong length should not be able to silence the push channel. The held message should be given up once the following data shows it is over, or once it has waited too long. Each drop should be logged with a "[ws]" line, and what follows should be read normally.

Today `FrameStream` keeps an unfinished message in `held_` and keeps walking UTF-16 units into each next WebSocket message. It gives up only when the joined text grows past `max_message_`. A prefix like 50000000| followed by a short quote fragment therefore absorbs every following quote until roughly 50 million units have come in. The existing test shows this: after an overrunning length, the next framed message yields nothing. The only way out is the size bound, and that is far too loose to stand in for a liveness guarantee.

I'll add two more ways out. First, if the next WebSocket message does not complete the held one but begins a complete message of its own, I drop the held part. "Complete" means a length prefix within bound, a JSON object, and a boundary where its length ends. In that case I trim `joined_` back to the held size, so the new message is parsed on its own. The "does not complete it" check must come first. A split message whose rest happens to look like a framed message, such as text containing "x|y", must still be joined.

Second, there is a time bound. `kMaxPushHold` is 10000 ms, counted from the WebSocket message where the held message began, and the clock is injectable so tests can step time. Text without a prefix that arrives within the bound is joined. Once the bound has passed, the held part is dropped, and that later message is read alone. A split message finished late, even after the bound has passed, is still taken. Each drop goes through a `drop_held` helper that logs "[ws] Dropped an unfinished push message (N bytes held): why".

Tests should pin down these cases: the next message beginning its own, the hold timeout, the timeout counting from a mid-frame start, late completion, and a look-alike rest. There should also be a live-socket test showing that quotes still reach the event stream.